The VaxolUpg application shows Qt's own built-in texts in English: standard dialog buttons, context menus, command-line parser help. The rest of the interface is Slovak. Users should see these framework strings in Slovak too, so the UI reads as one language.

Right now main sets the organization name, application name and version, then goes straight to building the QCommandLineParser. No translator is installed anywhere in that startup sequence. Every string that comes from Qt itself therefore falls back to English, including parser help texts and standard buttons. The fix is to load Qt's shipped Slovak catalogue, qtbase_sk, from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. I do this before the parser is created so its built-in texts are already translated.

The translator lives on main's stack. That is fine, because it outlives the event loop, and Qt keeps only a pointer to it. If the file is missing, for example when the deployment lacks Qt translations, load returns false. In that case I skip installTranslator and the app simply stays in English instead of failing. A test should check that the Slovak Qt strings appear when the file is present and that startup still works when it is absent. Deployment probably needs to bundle qtbase_sk.qm, which I still need to check.